Japanese bookmark files exported by Netscape are sometimes read in the wrong encoding, so titles come out garbled. Short titles are the worst case. A title of only half-width katakana also looks like EUC-JP. A title of two or three kanji can be read more than one way. Some Shift_JIS titles are also valid UTF-8. Because the guess is made one line at a time, a single file can end up read in mixed encodings.

The encoding should be decided once for the whole file. A charset declared in the page's META tag should be honoured, Shift_JIS aliases such as x-sjis included, and the file should still read correctly when no charset is declared.

As I understand the reader, `NNBrowser::analyze_favorites` keeps one `EncodingString` and probably asks it about each line separately. The per-line checks work on little evidence, and `m_nEucThreshold` exists to tune them. A line like "\xBA\xDE\xD9..." is equally good half-width Shift_JIS kana or EUC-JP pairs. "DELPHI\xE1\xB4\x8Eq" passes as UTF-8. A line with nothing but a cut-off title has no clear answer at all. An export is written in one encoding, though, so the whole file is the evidence I should be weighing.

My plan is to give `EncodingString` a whole-text check, `CheckWholeTextEncoding`, that uses the same codes as the rest of the class: 1 ascii, 2 Shift_JIS, 3 EUC-JP, 4 UTF-8, 5 JIS. JIS escapes and a byte-order mark decide the answer at once. Otherwise the text is read as Shift_JIS, as EUC-JP and as UTF-8, and each reading gets a cost. A byte that forms no character costs `kNoCharacter`, which is more than any real text could add up to. Valid characters get small costs by how rare they are, judged by the lead byte or row byte, or by code-point range for UTF-8. The cheapest reading wins. I prefer this to tuning the line thresholds again, because a better threshold still sees one line, while a cost summed over the file lets a Shift_JIS header comment outweigh an ambiguous kana line. This check should not depend on `m_nEucThreshold`. The test sets it to 0 to pin that down.

The edge cases come from the fixtures. A Shift_JIS page whose title ends in a truncated lead byte has to stay Shift_JIS. An EUC-JP page with a cut title has to stay EUC-JP. This works because one no-character byte costs every reading the same, and the rest of the text then decides. EUC half-width kana beside EUC kana must read as EUC-JP. UTF-8 with a single accented letter must read as UTF-8, and so must UTF-8 with an ordinary kana title.

Outside this file, the reader needs a `DeclaredCharset` helper that finds the META charset before the first `<DL>`. That charset gets mapped through `EncodingOfCharset`: Shift_JIS and x-sjis give 2, EUC-JP gives 3, utf-8 gives 4, ISO-2022-JP gives 5, and anything unknown or empty gives 0, which falls back to the whole-text check. The table test should cover each detection row and each charset mapping. A browser-level test should round-trip the short-title fixture through UTF-8, CP932 and EUC-JP, both with and without its META tag.